Scenes can now hold "mesh" and "smooth" objects, each with many packed triangular faces. The slow per-row intersection, used when the fast search cannot take a ray, ignores these rows, so such rays pass straight through meshes. It should find the nearest face of each mesh and return the right distance and normal: flat for a mesh, interpolated for a smooth row. It should also report which face was hit and agree with the fast search on row, face and ties, so renders match whichever path traces a ray.

Today intersectSceneLinear walks every row and switches on objectType. Each case gives one candidate distance, for example through sphereCandidate, and one shared rule takes it only when it is nearer than best, so an earlier row wins a tie. That row's normal is then computed. A mesh or smooth row has no case, so it never produces a hit. It also does not fit the one-candidate shape: it is many faces, and its normal depends on which face was hit and, for a smooth row, on that face's weights.

I want a helper for mesh rows that loops over the faces itself and updates best, hitIndex and hitNormal directly. It uses the same strict rule as the rows, so the earliest face wins a tie. After the switch, found stays false, so the shared acceptance probably skips the row, which I need to confirm. I reuse the shearOf, faceHit and meshNormal routines from the mesh test header rather than writing a second triangle test. The fast path uses them through searchMeshes and winnerNormal, and sharing them keeps both paths agreeing to the bit. The helper computes the normal once, for the face it keeps. It returns without a hit when meshOfRow gives null (a row not read whole) or when the shear is not usable. Degenerate faces are left to faceHit to reject.

lastHitFace has to be cleared at the start, set by the helper, and set back to -1 whenever a later non-mesh row wins. Otherwise a stale face from an earlier mesh leaks out beside a sphere hit. Tests should check that the linear and fast paths agree on distance, row and face, and that a ray along an edge shared by two faces reports the lower face index. They should also check that a sphere in front of a mesh leaves the face at -1, that smooth normals are interpolated, and that a miss leaves the face at -1.